Scanning a disk or image still needs write access, even though the scan only reads. Someone allowed to read a device but not write it gets an engine refusal that tells them to get more rights or make a copy. The disk listing also says "no permission" whenever a size cannot be read, whatever the real error was. Scans, info and classification should work with read access only. The disk listing should give each disk's size where it can be found, and the real reason where it cannot. The tool should also report its version and offer an image-copying command.

Today the CLI keeps its own `ClassifySourceReadOnly`. The factory's `ClassifyImage` opens the source read/write, so the CLI wrote a copy that opens with `Access::Read`. It gets the size, assumes 512-byte sectors, reads `kClassifyBytes` with `ReadFully` and calls `ClassifyVolume`. `NoEngineReason` uses that copy. Then it tries a read/write open through `CanOpenForWriting`, and on failure it explains that the engines open their source for writing although they never write. That message only works around the real problem.

The cause is in the factory. `OpenAndClassifyImage` and `OpenAndClassifyDisk` ask for `ReadWrite`, and the disk path also calls `FlushVolume` on the drive letter, which needs write access too. I am changing those to `Access::Read` and dropping the flush, because a source is only ever read. Once that is done, the CLI's private copy and the write probe have no reason to exist. `NoEngineReason`, the JSON branch of `RunScan` and `RunInfo` can all call `ClassifyImage` directly. I prefer this to keeping a second classifier in the CLI: two copies of the open-size-read-classify sequence would drift apart. Even now they differ, since the factory goes through `ClassifyAt`. Before relying on it, I need to confirm that `ClassifyImage` still returns `kErrorReadFault` for a short first read, because the "cannot read the first 16 KiB" messages depend on that code. I also need to confirm it fills `bytesPerSector` and `sectorCount` the way the old helper did. The other readers are also changing so that a failed read carries the system error and an empty read carries the end-of-data code. The classify path probably maps either one back to 30, but that needs a look.

`ResolveSource` is also gaining a readability check that names the actual cause: missing, a folder, a special file, or no permission. That means most open failures are reported before the engine is reached. The fallbacks in `NoEngineReason` remain for the rare case where something changes between the two checks.

For `RunDisks`, the current code collapses every failure into "size unknown (no permission to open it)". I am keeping the `WinError` from `OpenFile` and `GetFileSize`. If either fails, I try `platform::GetDiskSizeWithoutOpening`, which signals success by returning 0, and treat a success there as a known size. The point is that an unprivileged user can often learn a disk's size without opening it. Only if both routes fail does the line show "size unknown (" plus `ErrorText(error)` plus ")", with the error from the first attempt.

Some changes are needed elsewhere. `SizeText` moves out of the anonymous namespace, because the new image command, dispatched as `CliCommand::Image` to `RunImage`, probably reports sizes too. It will need a declaration in a header. The version request prints "varnelle " followed by `VARNELLE_VERSION` and is checked before help, so asking for both gives the version. The build must define that macro, and the option parser must set `options.version`. I also need to make sure nothing else still calls the removed helpers.

Tests should cover the following. First, an image file readable but not writable by the current user still scans and classifies, and `NoEngineReason` no longer mentions writing. Second, a file shorter than the classify window still gets the "first 16 KiB" message. Third, the disks listing prints either a size or the specific error text, never the old fixed phrase. Fourth, the version request prints the version line and exits with `kExitOk`, even when help is also requested. Fifth, the image command is reached through the dispatch switch.